On Linux the serial ports show up under the system's names, "ttyS0", "ttyS1" and so on. The settings file can only hold COM1..COM8, so the user's choice may not survive a restart. The first eight serial ports should appear and be stored as COM1..COM8, the names the user knows from the system the settings come from. That should hold everywhere: the port list, the port dialog, the saved settings and command-line messages. Other devices, such as ttyUSB0 or device paths, keep their names.

Right now TComPort keeps whatever name it is given. EnumComPorts returns the system's names, sorted as text. So picking "ttyS1" puts "ttyS1" into Port(), and from there into the settings file and into messages, even though "COM2" reaches the same device through DevicePathForPort. I want a single mapping function, ShownPortName, that turns "ttyS0".."ttyS7" and "/dev/ttyS0".."/dev/ttyS7" into "COM1".."COM8" and leaves every other name alone. The port should store its name in this shown form in both the constructor and SetPort, so every consumer sees one form.

I'd rather do that than convert in the dialog or in the settings writer, because the names would drift apart again. EnumComPorts maps each name and then sorts and removes duplicates through a testable ShownPortList, which takes a list of names. The edge cases are "ttyS8", "ttyS10", a bare "ttyS", "/tmp/ttyS0", "/dev/serial/ttyS0", "COM12" and the empty string, and all of these stay unchanged. Tests should pin each of them down and check that DevicePathForPort agrees for the given name and its shown name. The dialog tests and settings tests that used the old "ttyS" names need updating, and old settings files holding "ttyS4" should load as COM5.